The test that checks every frame of a written video is held at 20 a second does not reliably tell H.264 frames apart from their upside-down selves at its small 97x61 size with default quality. The check should stay strict and still be decisive.

Today each case runs with the same arguments: size 97x61, seed 9, the frame count, and then `--video` with the case's file. I probably compare each decoded frame against the rendered frame and against its upside-down self. H.264's default quality is lossy enough at this size that the error can come near the gap between a frame and its flip. That makes the orientation check weak for that codec.

I could loosen the comparison, but that weakens it for VP9 and GIF too. I could enlarge the size, but that costs time and loses the odd dimensions, which W & ~1 trims for yuv420p. So for the h264 case alone I pass `--crf 20`, finer than its default. I still need to confirm that the tool accepts that option for H.264 output. I build the arguments as a vector and keep `--video` last. The other codecs run exactly as before, and the test goes on pinning every frame held, upright, with no temporary file left beside the output.